The developer bench can only print xboard thinking lines (-v) or nothing, so the cost of the UCI info output cannot be measured. I want a bench mode that emits the UCI info lines, with live figures and root moves, during the fixed-depth bench. Comparing runs with and without it shows what thinking aloud costs under UCI.

Today RunBench takes a bool verbose. It saves the current searchReporter and installs XboardThinkingLine when verbose is true, or nullptr when it is false. After the last position it restores the saved reporter. That bool hard-wires the xboard format into the bench file, which is also why this file includes shell/report.h. Adding a second bool or an enum would still leave the bench choosing among formats. Instead, RunBench takes the SearchReporter itself, defaulting to nullptr, and the caller decides. The bench tool maps -v to XboardThinkingLine and --uci to UciInfo. BenchCommand and the UCI "bench" command call RunBench() silently, and the report.h include goes away. I rename the saved local to protocolReporter so it is not confused with the parameter.

The save-and-restore must keep working, because the UCI "bench" command runs inside a live session and its reporter has to come back afterwards. The bench header now needs search/search.h for the SearchReporter type. Tactics mode keeps its bool. A test should check that the silent bench's node total is unchanged and that the session's reporter is restored after a bench.